Opening a ledger can fail when the units-of-production depreciation method row is missing. This happens with a read-only database, a file without a method table yet, or another program inserting the same row at the same moment. The method should be ensured quietly in each case and never abort the open.

Right now EnsureMethod counts rows in method with Id equal to Depreciation::UnitsOfProduction and inserts the row named 工作量法 when the count is zero. It assumes it can always query and write. On a read-only database the insert throws. On a database without a method table the select itself fails. That covers a new file whose seed is probably what creates the table and already holds this row. When two programs open the same ledger together, both can see zero and both insert, and the loser gets an error.

I return early when db.ReadOnly() is true or when Connection().tables() has no method table, compared case-insensitively. I move the count into a small present lambda. Then I wrap the insert in a try block: on EDatabaseError I check present() again and rethrow only if the row is still absent. I do this rather than adding a prior lock or an "insert or ignore" form, because real errors still surface this way. Tests should cover a read-only database, a missing table, an existing row, and an insert that fails after a concurrent insert.